The dump program writes every photo from a camera save as a bare 128 x 112 picture. The usual tools write shots inside a frame at 160 x 144, so dumped photos don't match them. By default, dumped shots should come out in default frame 1. `--frame` with a number should choose another default frame, `--frame` with a name should choose a custom frame, and `--frame none` should keep bare photos. A frame that is missing or damaged should fail with a clear message, and nothing should be written.

Today `writeShots` encodes each shot's picture exactly as it came out of the save. Every BMP or PNG the dump program writes is therefore the plain 128 x 112 photo. The duplicate check through `fileWithSamePixels` also compares against that bare picture. Nothing in the dump path knows about frames. The tests reflect this: `wholeProgram` only checks the names of the files written, and the other process tests never care about image size.

I want the frame applied where the shots are written. `writeShots` gets a frame image, defaulting to an empty `QImage`, and passes each photo through `framedPhoto`. The framed picture is then used for both encoding and the same-pixels check. Keeping the duplicate check on the framed image matters. Otherwise a rerun would compare a bare photo against a framed file on disk, never find the match, and pile up "name (2)" copies. The empty default means existing callers keep getting bare photos until the command line chooses a frame.

I make frame 1 the default rather than "none" because the point is to match what the tools produce. A user who runs the dump without thinking about frames should get ordinary shots. That choice has a consequence: if the application folder has no default frame 1, the run must not quietly fall back to bare photos. It should fail with exit code 1, write nothing, and say "Give --frame none for photos without a frame." The other failure cases split by exit code. Usage mistakes give exit code 2: `--frame` with nothing after it ("--frame needs a frame"), or a number with no matching file ("There is no frame 7 in ..."). A frame file that exists but won't decode gives exit code 1, reported as "is damaged or incomplete". The frame is loaded before any shot is written, so every failing case lists zero files.

The existing tests now depend on frame files being present, so they need updating. `commandLines` and `wholeProgram` get a helper, `putFrames`, that lays out `frames/default/1.gif`, `frames/default/3.gif` and `frames/custom/mine.gif` in the temporary application folder, saved from `data::defaultFrame` with `saveGif`. `wholeProgram` also checks that, without `--frame`, its first shot is 160 x 144. Three tests exercise the spawned program but are not about frames: `unreadableSave`, `listingHoldsOneFileALine` and `twoCompanionsKeepEveryPhoto`. They pass `--frame none` so they keep testing what they were written for and don't need frame files. The companion-race test in particular should not get slower or depend on GIF loading.

The new data-driven test `framesOnTheCommandLine` runs in-process against `sampleSave`, which yields three shots. Its rows cover:
- the default;
- a default frame by number;
- a custom frame by name;
- `none`;
- an unknown number;
- a bare `--frame`;
- a missing frame 1, where `DROP1` deletes the file;
- a damaged frame 3, where `BREAK3` writes a 13-byte GIF header with no image data.

For each row it checks the exit code, that stderr is empty or contains the expected text, and that there are three written paths on success and none on failure. Every written file must load. Bare shots must be 128 x 112, and framed ones 160 x 144. Framed shots must also match the chosen frame's pixels at (0,0) and (159,143), the frame's opaque border.

Comparing only the corners is deliberate: they show that the correct frame surrounds the photo without tying the test to how the photo is composited inside. For the custom frame the expected image is default frame 5, since that is what `mine.gif` was written from. I also still need to check how the dump program resolves the frames folder from the `VUDaviziDump` location, because the test relies on it.